Printing, sharing and dragging documents out of the main window do not work in this build. The File menu's Print command only beeps as "not in this build", and there is no way to email or show the selected pages, or drag them out as files. The print window, the share menu and drag-out should all work from the main window. The print folder should still be cleaned up when the window closes.

Today `_FichierPrint_Action` returns `notInThisBuild()`, so it beeps, and the menu test expects two beeps, from FichierPrint and FichierGroup. On close, `Event_Close` calls a file-local `emptyPrintFolder`, which calls `CachesCleanup::emptyOrMakeFolder` on the caches path's "Print" folder. Its comment says it is only a placeholder until `SubDelPrint` exists. I am giving Main a group of output members next to the other groups. `SubConnectPrintShare` is called in the constructor beside `SubConnectViewer`. `ButtonPrint_Action` is used by the toolbar, the File menu and the list menu. There are also `SubDelPrint` and `SubDelFolder`, `ButtonShare_Action` and `SubShare` with the "Email", "ShowDoc" and "ShowZip" rows, `SubSendEmail`, and `BVListItems_DragDocument`.

`Event_Close` then calls `SubDelPrint` directly, and the helper goes. The clean-up has to remove any link in place of the folder or inside it, never follow it, and make the folder if it is missing. Drag-out stops at 32 rows. `SubSendEmail` needs to accept "" for a message with no attachment. The menu test should drop FichierPrint and expect a single beep. New tests should pin down the link handling, the 32-row limit and the missing-folder case.